The GUI tests each repeat the same start-up sequence by hand, and the copies have drifted. Some skip resetting the log, the warnings or the selected object, so one test's state can leak into the next. Every windowed test should start the program the same way.

In this translation test, initTestCase points APPDATA at the temporary directory. It then calls ResetSettingsState, ResetLog, clears AdvarselListe, sets the platform and calls StartUp. The object-menu and editor tests do the same and also reset ValgtObjekt and SlettAdvarselListe. The print and settings-dialog tests leave out different steps. I want one shared helper in support/vindustart.h that takes the appdata path as a std::string (hence S(...)) plus the platform. Each test then calls StartVindusProgram instead of its own copy. A local helper per file would just keep the drift going.

The order matters. Environment and settings have to be reset before StartUp reads them. The platform has to be set before the program starts. For the translation test I still need to check that InstallerQtOversettelse works after the helper runs. I also need to confirm that the extra resets don't disturb tests that never did them before, such as the print tests, which still call ResetPrintEngine themselves. The tests themselves should still pass unchanged. The Norwegian catalogue check should still hold.